If a FIFO sits where the user's X defaults files go (~/.Xdefaults or ~/.Xdefaults-host), a program hangs at start-up. It can hang at session setup, at its first window, or when the busy pointer's helper connection starts. The library already refuses non-regular files when it reads these itself, so start-up should never block on them.

Our resource merge already reads the user's defaults files through a regular-file check, so a FIFO is skipped with a warning. The hang comes from Xlib. When something asks Xlib for a default on a connection that has no database of its own, Xlib opens those same files itself with a plain blocking open. The cursor library does this at every pixmap and cursor it makes, so the first window's icon triggers it, and so does the busy cursor on the helper's separate connection. The fix is to give each connection our query database with XrmSetDatabase, right after XOpenDisplay and before anything can ask for a default. Then Xlib never goes to the files. I won't try to guard every cursor call, because that is not something we control.

resBase stays one database for the whole run, and later merges go into it in place. I create an empty one if the merge hasn't run yet. Since it is ours, every connection must have it detached before XCloseDisplay, or closing the display would destroy it. That applies in Xdisplay::Close and on both failure paths in busyPointer::start. The declarations go in the internal header with Xlib.h included. Tests put FIFOs at both names and run Init plus the first window, and the busy pointer start, in a child process that must not hang.